On Wayland, the modal boxes (error and message boxes, and the About box) cannot be brought back in front of the main window. Clicking or closing a window that a box blocks does nothing useful. The box can stay buried behind that window while the application waits for an answer, so it looks frozen. Whenever the blocked window gets the keyboard, the box should come to the front on every compositor. Bringing it forward must never count as an answer to it.

Today `bring_forward` restores a minimized box with `showNormal`, then calls `raise` and `activateWindow`. On X11 that works. A Wayland client cannot restore or raise its own window, and the compositor may refuse its request for the keyboard: mutter grants it on a button press, but Qt asks on the release, and weston has no such request at all. What every compositor does is put a newly shown window in front. So on Wayland, which I detect by a platform name starting with "wayland", I hide the box and show it again. On a close event the guard should not do this on Wayland. A close request alone leaves the box where it is. The box is shown anew only when the compositor has given a blocked window the keyboard, once each time. That path in the guard still needs a look to confirm it calls `bring_forward` exactly once per grant.

Hiding a box that runs under `QDialog::exec` probably ends its event loop and returns a rejection, so the hide would be read as an answer. Instead, I run the box with my own `exec_modal`. It sets application modality, clears the result, shows the box, and spins a `QEventLoop` in `DialogExec` mode that quits only on `finished`, then returns `result()`. `exec_message_box` and `About1Click` switch to it; any other `exec` call on these boxes should be checked too. The test should hide and show the box, then check that it is still the active modal widget and visible. Clicking Ok afterwards must still end the wait.